The logger's running averages are kept in a fixed table of sixteen slots, separate from the list of output values. If that list grows or changes, the means get out of step or overrun. Averaging should cover exactly the configured output values.

Today averageIn looks up each record key in Defines::outputValues and, if it is found, folds the value into averaging.means at that index. The means are a std::array of 16 doubles, so the averaging quietly assumes the output list has at most sixteen entries. meansRecord walks the whole output list and reads means at each index. This is the same kind of hard-coded count that other code is dropping in favour of one shared table of measured values. So the means become a std::vector sized from Defines::outputValues.size() in the header, with a comment that it follows that order.

In this file, indexOf returns an int and the loop counter is an int. Indexing a vector with them needs an explicit std::size_t conversion, or the sign-conversion warnings will fire. The i >= 0 guard stays, so the cast never sees a negative index. The header now has to include Defines.h. A test should add records over several periods and check that each output value's mean comes out right, including the last entry in the list.